The scope's frequency labels are right-aligned just left of their grid lines and can draw past the plot's sides; at the left end the "10" label sticks out of the plot. When only part of the editor is redrawn, the area those labels cover is not all accounted for, so parts of labels can be left stale or cut off. Code that decides what to repaint needs to know, for any view, everywhere the labels can draw.

FrequencyLabelRects places each visible label in a 10-pixel box at the grid line's x plus GridLabelOffset(i), and the text is right-aligned in that box, so a label wider than the box spills left. Nothing describes the whole area that labels can reach, so the control cannot report it. I want one rectangle that holds every label in every view, so it does not have to change as the user zooms or pans. Only the grid-line x moves with the view, and it probably stays between the plot's left and right edges. So the reach runs from plot.L plus the most negative offset (-7) plus the box size, minus the widest label, out to plot.R plus the least negative offset (-1) plus the box size. Vertically it runs from the label top (plot.B minus the font size) down two font sizes. Every side gets a couple of pixels of margin for glyph overhang. The offset extremes are copied from GridLabelOffset, so they must stay in step with it. I also name the box size so the rectangles and the reach share one value.

The caller, the scope's GetDrawArea, measures the widest label at each font size and joins the reach with its own rectangle. The test should run several views: the widest, narrow ones at either end, and a mid one. It should assert that each label's ink, the widest width ending at the box's right edge, lies inside the reach, and that the reach extends past both sides of the plot.